The card-compose CLI command still speaks the old vocabulary. It includes headers from their former locations: BmpCodec, Cp1251, KwError and PictureFile under card/, and the JPEG compressor under jpeg/. It also uses the legacy type and field names: TPXCardCompiler, TCardType::ctRare, TImageSource, TIJLCompressor, BitmapCompiledAllways, and the misspelled SerieName and BorderLignt. The project is moving shared code into base/ and codecs/ and giving the card types clear names. This command has to follow, or it stops building. Its behaviour, output and messages must not change.

This command reads a picture and checks it is at least the card size. If it is smaller it throws an Error that gives the picture's size and says it is smaller than a 126 x 168 card. If not, it feeds the picture through the card compiler with attributes built from the options. It prints the card's file name, then writes either a BMP or a JPEG; for a JPEG it also prints the CRC. All of that depends on names being retired across the project. The compiler class becomes CardComposer, the image source becomes PictureSource, and the JPEG writer becomes JpegEncoder. The card-type enum becomes CardKind with Common, Rare and Unique. In CardAttributes, SerieName becomes SetName and BorderLignt becomes FrameLight. Once those land, this file no longer compiles.

Headers move with them. Cp1251 and Error go to base/, and BmpCodec, PictureFile and the JPEG encoder go to codecs/. The composer header is card/CardComposer.h, and card/CardNaming.h stays where it is. So the include block changes, but the set of facilities used does not.

I am only renaming here and not reworking the logic. The check against CardComposer::kCardWidth and kCardHeight stays the same. So does the BeginUpdate/EndUpdate sequence, the ClampX/ClampY placement, and the bare option choosing BitmapSource over the composed card. BitmapCompiledAllways becomes ComposedCard. I'll make sure that accessor still composes even when nothing changed since the last update, as the old "always" name suggested. Otherwise a freshly configured composer could hand back a stale image. That needs a look in the composer's implementation. Its constructor does compose the initial card, which is reassuring but not conclusive. I'm keeping the local variable name `compiler` to keep the edit small, even though it no longer matches the type.

The kCardTypes map keeps its option strings "common", "rare" and "unique", so the CLI surface is unchanged. Only the values change to CardKind. The gallery option code has its own copy of the same map and needs the identical edit, including its FrameLight flag mapping. The gallery tests already use CardFlag::FrameLight and CardKind::Unique, so the flag enum is renamed too. Anything else that touches SerieName or BorderLignt, such as settings persistence or the gallery card data, probably needs the same sweep. I'll search for the old spellings rather than trust the compiler to catch every one.

For tests, the existing compose command tests should pass unchanged. The important thing to pin is that output is identical: same printed file name, same BMP bytes, same JPEG CRC for a fixed input and quality. A too-small picture must still raise the same message. Each type string must still map to the right kind, which shows up as the card type byte (2 for unique in the gallery test). Each light flag, especially the renamed frame flag, must still reach the attributes.